Reading query fields costs too much on every request. The token is a few hundred bytes long and comes in the query of nearly every request. Today each query is split into a list of pairs, and every key and every value in it is form-decoded into a fresh string. This happens even when nothing needs decoding and even for pairs that no field asks for. I want the query read with much less work and allocation in the common case of plain text. What fields receive, which keys count as the same field, and the "missing" and "duplicate field" refusals must all stay the same.

Right now `read_query_fields` calls `parse_form_pairs(query)`, which builds a vector of owned key/value strings, and it only then looks for the wanted keys. `form_decode` always allocates an output the size of its input and walks it byte by byte. It turns "+" into a space and reads %XX escapes, and since the file includes a UTF-8 helper, it probably also treats non-ASCII bytes specially. A typical request has plain ASCII tokens with no "+" or "%". It still pays for the vector, one allocation for every key and value, and a full decoding pass over the long token.

I'll add a fast check that tells whether decoding would leave a string unchanged. The string must have no "+", no "%", and no byte at or above 0x80. The check reads eight bytes at a time through `memcpy`, so unaligned input is fine. A word fails if any high bit is set, or if the usual zero-byte test finds a zero after XOR with a word of repeated '+' or repeated '%'. That test is nonzero exactly when some byte is zero, and byte order does not matter for it. A scalar loop covers the tail of fewer than eight bytes. `form_decode` returns a plain copy when the check passes. I use this check instead of teaching the decode loop to skip ahead, because the caller can use it too and avoid decoding at all.

In `read_query_fields` I'll drop the call to `parse_form_pairs` and walk the query in place as string views. I split on '&', skip empty pieces, and split each piece at the first '='; a key with no '=' gets an empty value. I still need to check that this matches how `parse_form_pairs` splits, so that no query reads differently. A key is decoded only when the check says decoding would change it, into one string declared once for all pairs. A value is decoded only when a field takes it. This matters for duplicates: an escaped spelling such as "tok%65n" must still match `token` and trigger the duplicate refusal. Because the key is now a view, the refusal message needs an explicit `std::string(key)`. `parse_form_pairs` probably still has other callers, so it stays.

The tests should pin down that an escaped key still collides with a plain one. Example: `?tok%65n=a&token=b` must give the same "duplicate field `token`" text as two plain keys. Values containing "+", "%" escapes and non-ASCII bytes must still arrive decoded. Plain tokens should round-trip exactly, and it is worth trying lengths just under, at and over multiples of eight so that both the word loop and the tail loop are exercised.